Scripts written for classic JScript often assign to a call on a COM object, such as `dict.Item("k") = v`, `dict.Item("k") += 1`, or `obj("k") = v` for the default member. Our engine cannot run these today, so real-world scripts that rely on this idiom fail. We want such assignments to reach the COM object as a property put with the call's arguments, and compound forms to read the member first. Assigning to the result of a call on anything that is not a COM object should still fail with JScript's usual "Cannot assign to a function result" error and its error number.

Right now the proxy's get trap on a COM object turns a key into a callee through ReplaceKeyWithCallee. That function builds a method reference once per name, caches it on the target under kCallsKey, and later invokes it as a method or property get. No path exists for a put that carries arguments. Duktape also rejects `f(x) = v` as a target when it parses, so the engine needs a source rewrite. The engine will pass the preprocessed text through RewriteCallAssignments, which turns `A.name(args) = v` into `A[K](name, args).value = v`, where K is kCallAssignmentKey. This file has to give that K its meaning.

The rewrite cannot know whether A is a COM object, so I leave the decision to the property lookup. On a dispatch proxy, ReplaceKeyWithCallee checks whether the key is K and hands back MakeMemberReference in place of a cached method reference. For every other value, I define K on Object.prototype as CannotAssignToCall. It throws a ReferenceError whose `number` is 0x800A138B and whose `description` holds the JScript text. I make that property non-writable, non-enumerable and non-configurable, so for-in does not list it and scripts cannot replace it. Primitives probably reach it through their prototype chain as well. I prefer this over a global helper that inspects its argument, because that helper would have to duplicate the proxy detection, and a global name would be visible to scripts.

MakeMemberReference resolves the name with FindName. An undefined name means DISPID_VALUE, the default member, which covers `obj("k") = v`. An unknown name throws DISP_E_UNKNOWNNAME. The function returns a bare object that inherits from a prototype stored in the heap stash, and that prototype has a `value` accessor. The reference holds the proxy, the DISPID and a copy of the arguments in hidden symbol properties. Copying the arguments at call time keeps JScript's order: the arguments are evaluated before the right-hand side.

The getter passes the stored arguments to InvokeAndPush with DISPATCH_METHOD | DISPATCH_PROPERTYGET, which is what `+=` and the other compound forms need. The setter pushes the new value last and builds the ArgumentList over the stored arguments plus that value. It calls MakePut so the value becomes rgvarg[0] under the named DISPID_PROPERTYPUT. The first Invoke uses DISPATCH_PROPERTYPUT. If that returns DISP_E_MEMBERNOTFOUND and the value is an object, the setter retries with DISPATCH_PROPERTYPUTREF, because some members take object values only by reference. Every other failure goes through ThrowComError with the EXCEPINFO. PushReferenceArguments checks whether the object is missing only after it has pushed the arguments, so the stack layout stays predictable before it throws. Every entry point that reaches COM calls StopIfInterrupted first, as the other COM calls do.

The K check in ReplaceKeyWithCallee has to come before the kCallsKey cache. Otherwise a reference would be stored under K as if K were a member name and then fail as unknown. The check uses std::strcmp on duk_get_string, so I need cstring and call_assignment.h. I should still confirm that every caller gives this function a string key. Installation has to happen in InstallDispatchProxy, next to the handler, so both the stash prototype and the Object.prototype entry exist before any script runs.

The new call_assignment.js, added to the ScriptFiles suite, should cover a plain put through a named member with arguments, such as a Dictionary's Item, and a compound assignment that reads before it writes. It should also cover an assignment to the default member and the PUTREF fallback for an object value where a suitable object exists. On the error side, it should check that assigning to a call on a plain script function throws with number 0x800A138B and the expected description, and that the key does not appear when enumerating an ordinary object.